The test suites each build their own scratch corpus of the example clusters (C1_ponte, C2_festival, C3_greve) plus the failing C0_vazio. They also each turn report records into "name=value;" text. The copies already differ: one corpus has a plain LEIAME file and another does not, and one renderer ends each record with a newline while another does not. I want every suite to build that corpus the same way and to render records the same way, so that the command-line tests and the library tests check the same setup.

In this file, `ScratchCorpus` wraps a `ScopedTempDir`. It symlinks the three example clusters from `kCorpus`, creates `C0_vazio` holding only `D1_a.seg`, and writes an empty `LEIAME`. The evaluation library test has a near copy, `LibraryCorpus`, that skips `LEIAME`, plus its own `render`. The report test builds the same text inline for one record. I'll move the corpus builder and the renderer into the shared test utilities, next to `writeDenseCluster`, and call them from all three suites.

I'll make the corpus builder a free function that fills a `ScopedTempDir` the caller already owns, not a shared class. Then the tests use `corpus.path()` and `corpus.file("C0_vazio")` directly instead of reaching through `.dir`. Rather than lean on gtest assertions the way the constructor did, the bare helper will throw `std::runtime_error` when a `symlink` fails. The test stops loudly instead of going on with a broken corpus.

Unifying has edge cases. The library tests will now see `LEIAME` as well. It is a plain file, not a cluster, so `run.clusters.size()` should stay 4, and that existing assertion pins it. The shared renderer ends every record with a newline, as `render` did, so the report test's expected string needs a trailing "\n". In this file, the existing expectations should hold unchanged: the exit status, the "nenhum sumario" message for `C0_vazio` at the start of stderr, the "corpus: 4 de 4 ordenacoes humanas de 3 clusters" line, and the same JSON report for 1, 2 and 4 jobs.